Two tests in the command suite each spell out the same table of eight commands with valid arguments. One is the not-connected test. The other is the poisoned-config-lock test, which also appends save_preferences and disconnect. If a command is added or its arguments change, someone has to remember to edit both tables, and they can quietly drift apart. I want one shared list of the commands that start with the stored credentials. Both tests should use it so they always cover the same set. The lock test still has to check its two extra commands.

Right now NotConnectedCommandsSendNothing declares a local `const char* calls[][2]` with switch_workspace, create_project, accept_signal, dismiss_signal, start_timer, stop_timer, update_entry and delete_entry, each with a valid JSON argument string. For both an empty token and a whitespace-only token, it checks that every command answers not-ok with "Nicht verbunden. Bitte melde dich zuerst an.". APoisonedConfigLockFailsEveryCommandThatReadsOrWritesIt has its own `service_calls` array. It repeats those eight entries word for word, then adds save_preferences and disconnect, and expects "Sperrfehler" from each. The duplication is the whole problem. Nothing ties the two lists together.

I'll put a single file-scope table above the first test, with a one-line comment saying these are the eight commands that start with the stored credentials. I'm choosing `std::vector<std::pair<std::string, std::string>>` over keeping a raw `const char*` 2D array for a specific reason. The lock test needs the base set plus two more entries, and a vector lets it copy the table and `emplace_back` the extras without a second literal. An alternative would be a second constant holding all ten, but that brings the duplication right back. Another alternative would be looping over two arrays in sequence, which would clutter the test body.

Using pairs also lets both loops use structured bindings, `auto& [name, args]`. The trace messages get simpler too. `SCOPED_TRACE(name + " token '" + token + "'")` now concatenates on a `std::string` directly instead of wrapping `call[0]`. I need to check that `invoke` accepts `std::string` arguments, or something that converts from them. It currently takes `const char*` literals, so if its parameters are `std::string` or `std::string_view` this is fine. If they are plain `const char*`, I'd need `.c_str()`.

The not-connected test just binds a const reference to the shared table. The lock test takes a mutable copy, so the shared constant is never modified. Its entry order stays the same as before: the eight, then save_preferences, then disconnect. It still asserts that `service.requests()` is empty afterwards. A file-scope `const` vector of strings has dynamic initialization. That's fine here because it is only read inside test bodies, after main starts.

No behaviour under test changes. The same commands, arguments and expected messages are checked as before, so the tests should pass unchanged. What the structure now pins down is that the not-connected check and the lock check cover the same eight credential-using commands. Adding a command to the table automatically extends both tests.